The drop-down edit's handling of a typed character is hard to follow and risky to touch. Every edit type's rules, plus Enter, Esc, the clipboard keys, Backspace, the minus sign and the length limit, all sit in one place. Please restructure it so each edit type's rule can be read and changed on its own, with typing behaviour exactly as it is today.

The character handler has to decide, in order, several things: whether Enter or Esc goes to the parent, which respects a form's KeyPreview; whether Backspace may delete, which it may not do into the prefix; whether a minus toggles the sign of a signed number; and whether the whole part is already at FLengthLimit. Only then does it apply the edit type's rule. With everything in one body, each edit type's rule is probably tangled with the shared checks. I'll split it into a step that passes a key to the parent, a Backspace step, and one step for the characters every type treats alike, which reports whether the character is finished. After that comes a dispatch to one small handler per edit type. Those handlers share a small struct holding the character, the text before it, whether everything was selected and whether Ctrl is held. A struct keeps the signatures stable as rules grow, which is better than passing a growing list of parameters.

The implementation file gets the matching definitions. The edge cases are the ones tests should pin down, since behaviour must not change. Backspace at or before the prefix does nothing. Emptying a fully selected text fires Change at once. With the whole text selected, the money type's decimal separator starts a new zero amount. Uppercase and lowercase types rewrite the char code before passing it on.